The public interface now hands out an opaque module handle instead of the internal Module record, so the program-song benchmarks no longer build. They need to load, use and free songs through the handle type while still driving the internal player, which takes Module records.

This benchmark file calls XmLoadModule and XmFreeModule as if they take and return Module*. Those functions now deal in XmModule*, an opaque handle, so every such call fails to compile. BM_LoadProgramSong only loads and frees, so there I can keep the handle type and never touch the record. BM_StartUpToTheDevice is different: it checks the module for null and passes it on to the player, which probably still wants a Module*. So I convert at the boundary with ModuleOf after loading and HandleOf before freeing.

I could make the startup benchmark hold an XmModule* and convert at each internal call, but there are more internal uses than public ones. Converting once at load and once at free mirrors the offline render benchmark. The null check still works after conversion because the cast keeps null. I will run both benchmarks to confirm that load, start and free still pair up through the new types.